In the person profile window, a narrow window wraps the header blocks into lines. Those lines can grow so tall that the notebook pages below get almost no room. When wrapping would do that, the header should keep its designed layout and scroll sideways instead. The same holds for the horse profile header.

Today PlaceHeader(width) passes only the width and a margin of 6 to flow_.Place. HeaderFlow wraps the blocks into lines whenever the designed right edge plus the margin exceeds the width, and it does not care how tall the lines get. The header comment says the dates sit below the name and the jump column below the flat column. That stacking makes the flowed header taller still.

I'll give PlaceHeader a `lowest` bound that defaults to the int maximum, so BuildHeader's call keeps its behaviour. I'll forward it to Place, which falls back to the designed boxes when the flowed lines would end below it. The bound is a layout limit, so the frame's LayoutNotebook has to compute it from three quarters of the client height minus what lies under the blocks: the memo line, the toolbar and the margins. That is probably the notebookTop_-based sum. I'm also dropping the under-placement of the dates and jump blocks so the lines stay flatter, and I'll update the flow_ comment to match.

Tests should pin three cases: a narrow but tall window flows, a narrow short window keeps the designed layout, and a window exactly at the bound still flows.